A run currently can't say how many team threads and task runs were going at once. Errors that tasks log don't count in the run's failure numbers, so the summary and live metrics can show a clean run that wasn't. Rule validation happens only inside a full run start and stops at the first bad field, so a tool can't check a rule up front and list every problem. I want concurrency and task failures to appear in the run's records, and rule checking to work without starting a run while reporting the same first message as today.

Today `ReadRule` walks a fixed table of checks: timeout, team count, and so on, ending with `TeamsTooLarge`. It logs the first one that fails with the rule and returns false. Only then does it build the run log and start workers. Nothing else can reuse that table, and a caller wanting every problem sees only one. I'll pull the loop into a free function, `RuleProblems`, that collects the message of every failing check in table order. `ReadRule` keeps its behaviour by logging `problems.front()`, so a run's log line stays the same. One subtlety is that `TeamsTooLarge` multiplies counts, so once an earlier check has failed those counts can't be trusted. Since it sits last in the table, I stop before it whenever problems already exist. A caller then never gets "组规模过大" stacked on top of a non-positive team count.

Failures are the second gap. `Task_cl::Log` stops the task on `LOG_ERROR`, but the record book never hears about it. Status comes from `IsStop()` and `Failed()`, while the per-second and per-operation counts only see outcomes passed to `Record`. I'll have the error path call `records_.RecordFailure(value.Text())` before `Stop()`, so the failure is counted whether or not the level would be printed. `Task_cl` is already a friend of `Test_cl`, so it can reach `records_`.

For concurrency, the record book now tracks active counts per activity and raises a per-second peak on each `Begin` and `Record`. I'll bracket each team thread's body in `RunTask` with `Begin`/`Finish(stats::Activity::Thread)`. For runs, pool workers and detached runs both call `FuncRunTask` directly. Rather than putting the same bracket in two places, I'll add a private `RunCounted` that wraps `FuncRunTask` with `Activity::Run`, and route `RunWorker` and `startDetached` through it. I considered wrapping `FuncRunTask` itself when it is assigned. I'm not doing that because it is a public member the program sets, and the test would have to re-wrap it whenever it changed. Both brackets assume the body returns normally. If `newTask` or `FuncRunTask` can throw, the count would stay raised, so I still need to check whether they can throw before relying on the peaks.

A few smaller changes go in alongside. The run log gets `SetCompanions` with the summary and report suffixes. Those suffixes now live as shared constants so that whatever names or rotates log files knows about the files written beside the log. `CheckUserIndex` switches to `UserIndexProblem` from the task table header, which I must include. That moves the negative and too-large checks next to the other flow validation now leaving `Test_cl` (`Sleep`, `LoopBegin`, `LoopEnd`). I need to confirm the helper returns the same "不能为负" and "超过组人数" suffixes so the logged titles don't change.

The header needs `RuleProblems` declared and a `SetRule` for checks that shouldn't open a log or start workers. I need to look at the rest of `RecordBook` too: the one-argument `Begin` presumably defaults its time point, and `Finish` and `RecordFailure` must exist with these signatures.

Tests should pin down several things. A valid rule yields an empty list. Several bad fields yield their messages in table order. A non-positive team count never adds the size message. `ReadRule` still logs only the first message and returns false. With N teams, the recorded peak thread activity reaches N, and pool runs show as `Run` activity. A task logging at error level raises the failure count and the run ends as failed.